The PPM decoder test that checks model restarts when the arena fills builds about three million bytes of random words. That makes it slow in ordinary test runs. It should use less data and still show at least three restarts. If the restart check fails, its message should say which expectation broke.

The test ModelRestartsWhenTheArenaFills fills a buffer with random lowercase words. Each word is 3 to 10 letters, followed by a space or, about one time in seven, a newline. The loop runs until the buffer passes 3000000 bytes. The data is encoded with ppm.EncodeEntry, decoded through Harness, checked for a byte-exact round trip, and then RestartCount must be at least 3. All that input is what makes the test slow. I want to drop the target to 1200000 bytes. The words are random, so the model grows fast, and probably three restarts still happen well before that size. I still need to confirm that against the arena size configured elsewhere, because if the arena is larger the bound of 3 could fail.

I would rather shrink the input than lower the required restart count, because repeated restarts on both sides are the point of the test. The round-trip check stays as it is. I am also adding a "restarts" message to the RestartCount expectation, so a failure there is easy to tell apart from a failure in the decode comparison above it.